Running clang-format over the Jet reader tests still rewrites parts of the data-driven test setup. The row tables in the `_data()` functions are hand-aligned so each row's columns line up and can be compared at a glance. Today only part of each table is protected, and `corpus_data` is not protected at all. As a result, a formatting pass churns these functions and can break the alignment. Every `_data()` function in this test class should come through a formatter run unchanged, so that formatting is stable and reviews don't fill up with noise.

The test class has several data functions: `writerFiles_data`, `corpus_data`, `missingNames_data`, `textForms_data` and `kinds_data`. Most of them already end their row tables with a `// clang-format on` just before the closing brace. That implies a matching `off` somewhere inside, probably just before the `QTest::newRow` lines. Everything above that inner guard is still open to the formatter: the function signature, the `QTest::addColumn` calls and any local setup such as the `none` value in `kinds_data`. `corpus_data` has no guard at all, so its directory loop and `newRow` call get reformatted freely. Whatever the formatter does to those parts shows up as diff noise, and it can disturb the layout the tables depend on.

I want the whole of each data function to be outside the formatter's reach. One option is to move the existing inner `off` markers up to the top of each body. Instead I will put a `// clang-format off` line right before each `_data()` function and a `// clang-format on` right after its closing brace. That gives each function one clear region, and it covers `corpus_data` in the same way as the others. I am leaving the inner markers in place. A nested `off` inside a region that is already off is harmless. The inner `on` re-enables formatting for the closing brace only, and the outer `on` that follows is then redundant but still correct. Keeping them avoids touching the table bodies at all.

The one edge case is the pairing. Every new `off` must have its `on` before the next test slot, such as `writerFiles`, `corpus`, `missingNames`, `textForms` or `kinds`. Otherwise the real test code would silently stop being formatted. I also need to leave the `initTestCase` slot and the test bodies themselves under normal formatting.

Nothing changes at runtime: the rows, columns and values stay exactly as they are. The check is that running clang-format on the file produces no changes. The test binary should also still build and report the same data rows as before.